The seam point list macro in this header is not laid out the way the project's formatter lays it out, so a format check flags the file. Bring it in line with the formatter, keeping every point and the order unchanged.

Today ZIBEL_SEAM_POINTS gives open, create, link, look and read_link a line each. It then packs read through lock onto one continuation line, and the remaining points onto an indented line after it. The formatter wants read on its own line too. It then wants write through control on one line and wait through after_commit on the next. That moves the column of the trailing backslashes out by a few characters. I could put every point on its own line, or fence the macro off from formatting. Both would drift from what the tool produces, or hide the macro from future runs. Taking the formatter's own layout keeps reruns stable.

The only thing to watch is the line continuations. Each backslash must stay the last character on its line, with nothing after it. The set and order of points must come through untouched. That matters because Point is expanded from this list through ZIBEL_SEAM_ENUMERATOR, and other X-macro expansions probably depend on the order too. Nothing else should need to change. The existing tests should pass unchanged. The format check over this header is what confirms the result.